The picture-reading header still names the `FittedPicture` members in camelCase (`fullSize`, `tooLarge`). That does not match the snake_case member style used elsewhere in the codebase. The members should follow that convention so the code reads consistently. Behaviour must not change.

Today the `FittedPicture` struct has three members. `image` is the scaled picture, `fullSize` is the upright size in the file, and `tooLarge` marks a picture refused for exceeding kMaxPicturePixels. `ScaledDown()` compares `image.size()` with `fullSize`. The other fields in the project seem to be moving to snake_case, as with the trailing-underscore members in the window classes. These two stand out. I'll rename them to `full_size` and `too_large`, and update the header comment that refers to `fullSize` by name. The struct's methods keep their CamelCase, since functions stay in that style. I'll leave the semantics untouched: the `too_large` default stays false, and the size comparison is the same.

The rename has to reach every user. `ReadPictureFile(path, frame)` sets the refused flag and assigns the full size in both branches: from the decoded image when the file gives no size beforehand, and from the stored size (transposed when sideways) otherwise. `PhotoArea::showFile` reads the refused flag to choose `Shown::kTooLarge`. I'll grep for any remaining `fullSize` or `tooLarge` uses, including tests. Since this is a pure rename, the compiler will catch misses. Existing tests on fitting and the too-large notice should pass unchanged.